Every parameterized test table in the import tests, and in other suites, repeats the same inline lambda to turn a case's `name` into the test name. One suite instead keeps its own `caseName` and `PrintTo` pair. Case parameters also probably print as raw bytes in gtest output rather than by name. I want every case table to name and print its cases the same way, from one shared helper, so the tables stay consistent and failure output is readable.

Right now each INSTANTIATE_TEST_SUITE_P in this text/decoding test file ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the DecodeCase, NamesCase and SerialCase tables. The same lambda appears in the mapping, delimiter, workbook, encoding and price tests. The round-trip suite has its own `caseName` over `TestParamInfo<RoundTripCase>` and its own `PrintTo` that writes `c.name`. Because of that `PrintTo`, only that one suite prints cases readably. Elsewhere gtest probably falls back to dumping the struct's bytes when it reports a failing parameter. The fix is a shared `tests/support/named_case.h` that gives `::ozlyn::testing::caseName` and `PrintTo` as templates over any case carrying `name`. Each file then passes `::ozlyn::testing::caseName` as the name generator.

The tricky part is `PrintTo`. gtest finds it by argument-dependent lookup on the case type, which lives in `ozlyn::(anonymous)`. A function template in `ozlyn::testing` would not be found that way. So each test file adds `using ::ozlyn::testing::PrintTo;` inside its anonymous namespace to bring it into the lookup scope. The host testing header re-exports both names into `ozlyn::host::testing` for the same reason.

Before merging I'd check that `name` is a `const char*` in some structs and a `std::string` in others, and that the helper accepts both. A run should confirm the test names are unchanged, for example `surrogate` and `truncatedAtEnd`, and that failures print the case name.